The image comparison code decodes channel and VFO memory by hand. It reads raw cells for frequencies, tones, the receive-only marker, the name and the power and width flags. The channel table and the CSV export each repeat the same byte-level logic. Because the rules are copied in several places, a fix to how a channel is interpreted can reach one view and miss another. The comparison could then describe a channel differently from the table or the export. The comparison should use the same single reading of a channel's meaning as the rest of the application, and its output text should not change.

Today channelFields in the comparison code works out every value from the image directly. It treats the channel as receive-only when the kTxStepCell cell holds MemoryImage::kEmpty. It builds the name by looping over kNameCell only when the kHasNameBit flag is set. It formats RX and TX through freqBytesToText on cells base+1 to base+3, and calls that "(empty)" when base+1 is empty. It turns tones into meaning with Tones::fromStored on the tone cell plus an inverted bit in kToneFlagsCell. vfoFields does the same for the VFO block. listField reads its BitField with image.field. compareChannels skips unchanged channels with a local sameBlock helper that compares the cells one at a time. The table rows in ChannelRecord and the CSV exportRow have their own copies of nearly all of this.

I want one owner for "what does this channel block mean". That owner is a channel value read once from the image and version. It gives back the name, RX and TX as optional hertz, the stored decode and encode tones, and the power and width flags. The other consumers are moving to the same reader, so the comparison should use it too rather than keep a fourth set of rules. I could patch the comparison alone by calling the existing ChannelRecord helpers such as storedFreqText. That would still leave the logic for the receive-only marker and the name spread across files.

For frequencies I reduce the display to a freqText that takes an optional hertz value and shows "(empty)" when it has none. The VFO fields are not channels, so I keep a second overload that takes a Settings::FreqField. It reads the stored frequency cells, treats them as empty when the cell group reports empty, and otherwise converts them with freqFieldHz. One edge case needs a look: the old code decided "empty" from base+1 alone. I need to check that the cell group's emptiness test agrees with that on partly filled cells. Otherwise a VFO frequency that used to read "(empty)" could start printing a number. The other risk is formatting. The old path went through freqBytesToText and the new one goes through the general freqText on hertz. The two must produce the same string for every version's step.

toneText and toneField will take a stored tone, which is a code plus an inverted flag, and a tone field describing the cell and bit. The places list handed to the diff highlighting stays the same: the tone cell and the flags bit. For channel TX I keep "none (receive only)", but I key it on whether the record has a TX frequency. That is probably the same kTxStepCell test now held in one place. Power, width and name keep their existing texts and place lists. I also replace sameBlock with a comparison of whole blocks from MemoryImage. That assumes the block accessor returns something comparable with ==, and it removes a cell loop that duplicates the same idea.

The includes need Channel.h. The rest of this file, including the summary and the used/unused logic in compareChannels, keeps its current behaviour.

Tests should pin down the exact comparison text for a normal duplex channel, a receive-only channel, a channel without a name, tones that are off, normal and inverted, and VFO frequencies that are empty or set. They should also cover images for each supported version, so that frequency formatting matches the old output. One more check should confirm that identical channel blocks still produce no difference.